Services currently has a single capture observer slot. Attaching the web endpoint takes that slot, so nothing else can hear each capture run without displacing the endpoint. Its failure message also overwrites any earlier "opened" handler. Any number of parties should be able to hear every run's facts, in the order they were added, without unhooking one another. The window display and the hand-off file write should come before them, and the endpoint's failure message should follow any earlier open handler.

Today attachEndpoint assigns services.captured a lambda taking a CaptureState and a line count. The endpoint then turns that raw state into CaptureFacts through captureFacts, which lives in this file and depends on scale/capture_step.hpp. With one slot, a second observer overwrites the first. The same happens with services.opened: when the endpoint fails to start, the failure message box replaces whatever handler was already there. The capture step itself calls window.display and writeHandOff directly, so any observer hears the run without any ordering against those two.

I am moving the facts into the capture step. It builds them, with stepRan and folder included, and publishes them to a list of listeners. Its own display and hand-off channels run first. So Endpoint::captured now takes CaptureFacts directly, and attachEndpoint adds a listener to services.listeners rather than assigning a slot. The helper and its include leave this file; captureFacts probably moves next to lineFormatOf. For opened, I chain rather than replace: move the earlier handler into the lambda, call it if it is set, then show the failure. That keeps one "Erro" box and keeps any earlier message ahead of it. The endpoint should publish every tick, including ones where the port is closed, since those arrive with stepRan false.

Tests should cover one, two and three listeners hearing every run in the order they were added. They should also check that the window has already been shown and the hand-off file already holds the weight when a listener hears a run.